Saves of version 71 need to be identified reliably. Such a file opens with the signature 55 AA 55 AA followed by the version, 71, as a little-endian 32-bit number, and those first eight bytes alone should decide. Other versions, a version at the wrong place or byte order, a broken signature, and a file cut short inside the version must not pass as version 71.

Recognising version 71 comes down to two separate facts: whether the signature is there, and what number follows it. I want one helper that reads the version as an optional u32, returning nothing when the signature is wrong or when fewer than four bytes follow it. The format's recognition check then becomes a comparison of that value with 71. I prefer this to matching eight fixed bytes because a file of version 96 can then say what it is, probably for a clearer refusal later, and the same reader can serve other versioned formats.

The test should be table-driven with SCOPED_TRACE, like its neighbours, and check both the version read and the recognition result for each case. It needs to cover these cases. Exactly 47 00 00 00 after the signature is recognised, even with trailing bytes. Version 96 gives 96 and is not recognised. The byte 47 placed last reads as 0x47000000, which proves little-endian order. Starting the version one byte late reads as 0x4700, which proves the version sits at offset 4. A wrong fourth signature byte gives no version. Only three version bytes also give no version, so a short file is never read past its end. The test file also needs the optional header.